With the browser engine built in, its OpenGL context is set up through Qt's private hooks on the loading thread, or late on the window's thread. The program and its test windows should instead set it up the way Qt documents, and then end normally.

Today the module's constructor runs makeSharedContextAside on the worker thread that loads the module. It creates a QOpenGLContext, moves it to the window's thread and installs it through the private qt_gl_set_global_share_context. A post routine tears it down. Where threaded OpenGL is unsupported, makeSharedContextHere falls back to QtWebEngineQuick::initialize, which Qt warns is too late. This depends on a private symbol and on shutdown ordering. One of the test programs also forces its end with std::_Exit, directly and through setProgramEnd. Qt's documented path is to set Qt::AA_ShareOpenGLContexts before the application object exists. The old comment rejected this because it costs every start, including ones that never show a web view. I accept that cost in exchange for supported behaviour.

I will add a prepareApplication function. It sets the attribute only when QUILLMERE_WEB_ENGINE is defined and does nothing otherwise, so builds without the engine are unchanged. Every main must call it before QApplication, including the test programs. I will delete the context code and the private hook, and correct the comments that say the root readies the graphics. The tests should drop _Exit, quit through QCoreApplication::exit or have main return app.exec(), and check that the process ends with exit code 0.